The intent response classes in riri, such as RecentEventsNearCityIntentResponse, SelectNationQueryResponse and RecentEventsInNationQueryResponse, each hand-write the same code storage, code accessors, coded constructor and archive-restoring factory. This duplication should go, and every response should keep its existing public behaviour.

Right now each response class derives straight from IntentResponse. Each one keeps a private code_ member that defaults to unspecified and defines code() and setCode(). Each one has an out-of-line constructor that stores the code and calls setUserActivity, plus a fromArchivedData that default-constructs, calls restore(bytes) and returns nullopt on failure. These bodies are identical apart from the type names. I am moving them into a shared CRTP base, CodedIntentResponse<Derived, Code>, in platform/intents/coded_intent_response.hpp. The derived type is a template parameter so that fromArchivedData can still return std::optional<Derived>. The two constructors become inline forwards to the base. I am not using a virtual hook, because it would lose the concrete return type.

The base has to match what exists today. The default code must be unspecified. A restored archive must leave the code unspecified, as the existing comment says. The user activity must be moved in. codeFromRawValue stays in each class, because its valid ranges differ: 0 to 6 and 100 for some classes, 0 to 6 only for SelectNationQuery. Tests should pin down the default code, the code and user activity set through the constructor, setCode round-tripping, and fromArchivedData returning nullopt for bad bytes. Any other response classes probably need the same conversion.